The window benchmark compares the diary's first frame with a bare reference window that is always 800x600. If the diary opens larger, part of the gap is just painting more pixels, and today there is no way to tell how much. The bare window should be able to start at a chosen size so the comparison can separate those costs.

The bare window program builds the chart and table, then calls window.resize(800, 600) before the FirstFrame filter ends the run and prints the time. It reads nothing from argv. So the benchmark can only ever compare the diary against an 800x600 frame, whatever size the diary's window actually is. I want an optional first argument in the form WxH that defaults to 800x600. That keeps the existing reference unchanged, and the benchmark can also pass the size the diary reports at its first frame. I parse it with sscanf using "%dx%d". If the argument is present but does not yield both numbers, the program returns 2 and does not silently fall back. A bad size would quietly skew the comparison, and a nonzero exit lets the benchmark report a failure.

I also drop the empty anonymous namespace, since it holds nothing. The usage line goes in the header comment. On the other side, FirstFrame needs to print the window's size, and the benchmark has to read that size and run the sized bare window too. A test should check three things: no argument gives an 800x600 first-frame-size, a valid WxH is honoured, and malformed input exits with 2.